When a file is renamed onto an existing path that has open sessions, those sessions can still upload at flush or release, and that upload overwrites the moved file. A rename should stop uploads at the overwritten destination, and wait for any upload already in flight there.

Today rename locks only the sessions at and below the source, through LockedSessions::lock_under with a single path. mark_unlinked sets unlinked on every held session, so it is only correct when everything held sits under the one removed path. Sessions open at the destination are not locked, so a flush there can race the rename or come after it and clobber the moved node.

I am adding an overload of lock_under that takes several roots. It gathers every session under any of them and locks them all together in address order, so taking locks for source and destination separately cannot deadlock. The destination is added only when it differs from the source. Once one held set spans both trees, mark_unlinked has to take the path and re-check each session's current path under its lock, as follow_rename already does. That way sessions that moved from the source are not marked unlinked, while sessions at the old destination are. remove_node passes its path. Both the .cpp and the renewals code need path_is_under, so it moves into the shared path helpers.

Tests should check three things. A session open at the destination uploads nothing after the rename-over. A session that moved keeps uploading to its new path. A rename onto itself does not mark anything unlinked.